Several places in this file wrap system calls (open, write, fsync, ftruncate, mkdir) in their own hand-written loops that retry while the call fails with EINTR. Each loop is shaped a little differently, and other parts of the program repeat the same pattern their own way. That makes the retry rule easy to get subtly wrong and tedious to review. I want one consistent, shared way of retrying interrupted calls used throughout. Behaviour must stay exactly as it is: same results, same errno seen by callers.

Right now OpenRetrying, SyncRetrying and TruncateRetrying each run a do/while that calls the system function again while it returns a negative value and errno is EINTR. MakeFolders has its own copy of that loop around mkdir. WriteAll handles EINTR with a continue inside its progress loop and treats any other error, or a zero-byte write, as failure. Other files (the console writer, the ini writer, the stream wake-up write in main) have their own variants. The logic is the same everywhere, but it is written out every time.

I'll put a small template in a shared SystemCalls.h that takes a callable, calls it until it stops failing with EINTR, and returns the last result. Each wrapper here becomes a single call through it. In WriteAll the interrupted case is now handled inside the helper, so the two remaining failure cases (a negative result and zero progress) can merge into one n <= 0 check. The "do not spin" comment beside that check still describes only the zero-progress case. A lambda that captures by reference keeps the arguments exactly as they are today. A wrapper around errno-returning calls or a macro would fit less cleanly with calls like write that return ssize_t.

The main edge case is errno. MakeFolders still reads errno after the call to tell EEXIST apart, so the helper must not touch errno after the last attempt. This file still uses <cerrno> for EEXIST and ENOTDIR. A test should use a fake call that fails with EINTR a few times and then succeeds, and check that the helper returns the success value. It should also check that a final non-EINTR failure comes back with errno unchanged, and that a write that returns 0 still makes WriteAll return false instead of looping.